The spin edit gives no notice when the operator presses its up or down arrow button, or the Up or Down key. Its value simply steps. Forms that ported code relying on separate "top clicked" and "bottom clicked" events cannot react to these presses, for example to move the value on further. Each press should raise its own notification after the step.

Today TRxSpinEdit routes the up and down arrow buttons straight to StepUp and StepDown through the clicked connections. KeyDown does the same for VK_UP and VK_DOWN and then clears Key. The only event the control exposes is OnChange, which fires for any value change, so a handler cannot tell an operator's arrow press from typing or from a programmatic SetValue. I add OnTopClick and OnBottomClick as TNotifyEvent members. Rather than fire them inside StepUp and StepDown, I add UpClick and DownClick, which step and then call the event if one is assigned. StepUp and StepDown stay plain value operations that code can call without raising click events, and the header comment on them becomes neutral.

Both the button connections and the key handling go through the new methods, so the mouse and the keyboard behave the same. The event runs after the step, so a handler sees the stepped value and may adjust it further. A test should check that pressing each button or key steps by Increment and then fires the matching event exactly once. It should also check that calling StepUp or StepDown directly fires neither event, and that an unassigned event does not break anything.